The main window shows Japanese text only. That covers its labels, buttons, radio choices, tooltips, message boxes and file-dialog filters, so someone who does not read Japanese cannot use it. The window should appear in English when English is the chosen language and stay in Japanese otherwise.

The Help button has two problems. It should open an English manual when one is installed and English is chosen, and fall back to the Japanese manual if not. When the manual is missing or no browser opens, it should tell the user in a message box instead of silently doing nothing.

Every user-facing Japanese string in the main form is a literal passed directly to MakeGroupBox, MakeButton, MakeLabel, TRadioGroup, MakeDropDownList, setToolTip, ShowInfoBox and ShowErrorBox. The shared constants kDropInvitation, kSamplingCaption, kSpectrumCaption and the file filters are plain Japanese strings too. The application now selects a language at startup from a --language option, the settings file, or the locale, and the sampling and spectrum forms are being converted in the same pass. The main form has to follow the same pattern, or the two side windows would switch language while the main window stayed Japanese.

I wrap each literal in Tr at the point of use. Constants defined at namespace scope, such as kDropInvitation, are marked with TrMark and translated with Tr where they are used. They are initialised before any language is chosen, so translating them at definition time would freeze the Japanese text. This is also why CaptionWithFile is passed Tr(kSamplingCaption) and Tr(kSpectrumCaption), and why the filters are passed as Tr(kSampleFilter) and Tr(kCsvFilter). Strings that are not language-specific stay as they are: "Version", "msec", "/32768", object names and file extensions. The long AnalyzeModeBox hint is split across more adjacent literals. Concatenation happens at compile time, so the catalogue key is the same joined string, but I should check that the English catalogue entry matches it exactly.

ManualPath currently tries two folders, /../share/zittermark/ and /share/zittermark/, for manual.html alone. I give it a TLanguage parameter. The outer loop goes over file names: manual.en.html first for English, then manual.html. The inner loop goes over the folders. With this order, an English user whose build ships only the Japanese manual still gets help instead of an error. For Japanese the name list is manual.html twice, which costs a repeated lookup but keeps the code simple. The caller passes CurrentLanguage() instead of reading a global inside the function, which keeps the function easy to test.

At present, a missing manual only writes a line to stderr. A GUI user launched from a desktop never sees stderr, so I replace it with an ShowErrorBox. The open result was also discarded. Both QDesktopServices::openUrl and the injectable opener report success, and on a machine without a browser the button currently does nothing at all. I now capture that result and, on failure, show an info box built with TrSubst that gives the manual's path so the user can open it themselves. This depends on the TUrlOpener signature returning bool. I need to check its declaration and any test openers that might return void.

Edge cases to cover. Tr(kDropInvitation) must be evaluated after the language is applied, and the form is probably constructed after ApplyLanguage, but that ordering in the startup code deserves a look. The mnemonic in "ヘルプ(&H)" needs an English counterpart such as "&Help" in the catalogue. Changing radio and dropdown item text only changes display; logic uses indices like kEasyMode and kHammingWindow, so behaviour is unaffected.

Tests should check the following. With English selected, ManualPath prefers manual.en.html and falls back to manual.html when only that file exists, and an empty result produces the error box. An opener that returns false produces the info box containing the path. Constructing the form under English yields English captions, for example the GroupBox3 title and Label5, while Japanese yields the original text.